The letters of the 3D caption should shade smoothly from the top colour of their colour pair down to the bottom colour, row by row, matching whatever height the letters' mask turns out to be. This matters most because the intro now redraws up to sixty times a second.

N3dText already splits its drawing into helpers. Extrusion builds the depth behind the letters once per caption and colours, and Outline traces the mask's edge. The face has no helper that says what colour each row of the letters should be. Working that out pixel by pixel inside the drawing loop repeats the same sum across every column. That probably costs more now that passes follow the display rate. So I am adding a const FaceGradient(int height) that returns one Color per mask row, from the top colour of the pair down to the bottom one. This needs the vector include. Taking the height as an argument ties the gradient to the real mask and not to the font size, since the rendered glyph height can differ from the point size.

I need to look at the edge cases. A height of 0 should give an empty vector. A height of 1 must not divide by zero and should use the top colour. The last row should equal the bottom colour exactly, so the interpolation must reach the endpoint. A test should pin down that the size equals the height, that the first and last entries are the two pair colours, and that each channel changes in one direction between them. It should also check that the face drawing uses these colours. Whether the result is cached alongside the extrusion still needs a look.